The private data members of the telnet codec class use snake_case with a trailing underscore, for example com_port_refused_, server_speed_ and line_state_. Other members nearby, such as local_, remote_ and sub_, already follow a trailing-underscore convention, and some other port classes are likewise in mixed style. The wanted outcome is that multi-word private members are written in camelCase with a trailing underscore, consistently across these classes. Behaviour must not change.

In the header, TTelnetCodec keeps its Com-Port-Control state in sub_overflow_, com_port_refused_, server_speed_, speed_answers_, purge_answers_ and line_state_. The public accessors ComPortRefused, ServerSpeed, SpeedAnswers and PurgeAnswers return these members directly, and TakeLineState hands out and clears line_state_. The implementation uses these members in OnDont, OnSubnegotiation, Feed and TakeLineState. The other port classes show the same mixed naming: TBlockSerial has have_counters_, receive_pos_ and completion_timeout_ms_, and TNetPort has gone_error_, pending_pos_, purges_sent_ and purges_answered_. I rename each of these to camelCase with a trailing underscore, so subOverflow_, comPortRefused_, serverSpeed_, lineState_, and so on.

The public interface stays as it is. The accessor names and signatures are already PascalCase, so only the private members get new names, and callers outside these classes should need no edits. The renamed members must replace the old names at every use in the matching source files, including the lambda inside AwaitPurgeAnswer that compares against purgesSent_. Any test or friend that touches a private member directly still needs a look. Single-word members such as sub_, state_, fd_ and pending_ already match the convention and stay as they are. This is a pure rename, so the proof is that the project still builds and the existing codec and port tests pass without changes.